Finished games leave nothing behind on disk today, so once a game ends there is no way to look at it again. Players want a "Replay last game" command that puts the most recent finished game back on the table. For that, the game's move log has to be kept across runs. Only a bounded number of recent logs should be kept, so the folder does not grow without end. A damaged or truncated log must be refused rather than replayed wrongly. If the folder cannot be written, the player should get a readable reason naming the problem, and the game must not crash or throw.

Move logs already exist. A game yields a MoveLog, GameRecorder records it, and LogReplay checks a log against the rules, returning an error such as "line 99: a move after the end of the game" when a move does not fit. Nothing writes those logs anywhere durable, though. The replay feature planned for MainWindow (ReplayLastGame, a GameReplay, its own menu and keys) has nothing to read from. I am adding a small shelf object, MoveLogShelf, that owns a folder. Keep(log, time) writes a log under a time-based name and trims the folder to the newest Kept files; the test expects 20. Newest() gives the path, and ReadNewest() returns nothing when the shelf is empty, or else either a MoveLog or a LogError.

Keep returns an optional string instead of throwing, so a failing disk only costs the player the replay and never the game. The message should name the path, so someone can see which folder is at fault. Reading should go through the same validation as replay, so a truncated file comes back as a LogError and does not reach the table. The timestamp is a parameter so the test can give each log a distinct, ordered time. Otherwise two logs saved in the same instant could collide or sort wrongly.

The test records Kept + 5 self-play games, 25 in all, into a temp folder named after the pid. It checks that the empty shelf reads nothing, that exactly Kept files remain, and that the newest round-trips to equal the last log. Truncating the newest file to 100 bytes must make ReadNewest yield a LogError. A plain file sitting where the folder should be must make Keep return a reason containing "blocked", and ReadNewest must still read nothing there.